The frequency sweep and the time-trace run each carry their own copy of the adaptive time-step logic. That logic loosens the tolerance from the input's rate of change, shrinks dt and retries when the output jumps, grows dt by 10 %, and counts too-small steps. The two copies are identical apart from their names and already have to be kept in step by hand. I want one shared implementation used by both runs, with their numerical results and error counts unchanged.

Today Sweep::TimeStep and TraceRun::TimeLoop both repeat the same block after each attempt. It stores the input rate, derives a candidate tolerance of 0.01 − 0.01/(rate+1), and raises the tolerance to it if that is larger. It stores the output change. In adaptive mode it then either shrinks dt by dividing by (change/tolerance + 1) and asks for a retry, or, below the growth limit, multiplies dt by 1.1 and counts kTimestepTooSmall when dt is under the minimum. Each class also keeps its own adaptive flag, dt bounds, tolerance, the scratch targets for the guarded stores, and its own copy of kInitialTolerance. I'm pulling all of that into a StepControl struct next to RunErrors. Its AfterAttempt method returns whether to repeat. I keep dt outside the struct and pass it by reference, because both loops and SetUp/Frequency read and write dt_ directly. Moving it in would spread edits further.

The subtle part is keeping the exact arithmetic and the guarded-store semantics. A failed Store leaves the old value in place. If the shrink's Store fails, the method returns false so the attempt is accepted rather than looping for ever. The Fp wrapping and the order of operations must stay the same. The sweep still resets the tolerance per frequency through the shared constant. The trace report now reads dt_min from the struct. A test should compare dt sequences, retry decisions and timestep-error counts for a sweep and a trace against the current behaviour, including a fixed-dt filter where no adaptation happens.